When someone holds Enter, Return, Escape or Space down a little too long, the keyboard's auto-repeat acts as a string of further presses. The result is one of three things. The same button fires again and again, so an amount gets converted over and over. A message box that the first press opened gets answered before anyone has seen it, which is how the lottery's second name ends up empty. Or the user is taken back into the window they just left. A held key should act once. Space typed into a text box must still repeat as normal, and so must other keys.

The keyboard hook today installs only PressWatch on the application, and that filter just notes whether the last press came from the keyboard. Nothing drops repeats. Qt does set isAutoRepeat on some repeats, but not reliably under X. The server sends each repeat as a release followed by a press at the same instant, and Qt flags the pair only if it finds both events already read. An idle program often reads the release on its own, so the press that follows looks like a fresh one. I can't rely on the flag alone.

I'll add a second application-wide filter. It remembers the native scan code and timestamp of the last KeyRelease. It treats a KeyPress as a repeat if the press is flagged, or if it carries the same nonzero scan code at the exact same nonzero timestamp as that release. The zero checks matter because events passed on by the accessibility bridge after a screen reader has seen them have no timestamp. Without the checks, two quick taps there would merge into one. Only keys that act on the way down get their repeats eaten: Return, Enter, Escape, and Space except when the focused widget has WA_InputMethodEnabled, so text boxes still take repeated spaces. Filtering at the application level covers every form and message box at once, rather than patching each button.

Tests need helpers that hold a key down: a press, several release-and-press pairs, each pair sharing an instant of its own, with a real scan code, then the release. They need to check several things. A held Return on the default button clicks once. Timestampless taps still count separately. A box opened by a held Enter survives the repeats and closes on a fresh press. The key-driven scenarios still give the same results with Return or Space held, such as the franc conversion and the refusal button.